The main-window GUI tests are flaky on slow or loaded machines. They wait fixed amounts of time and then assume the UI has caught up. A modal window is expected to be open 50 ms after it is triggered. The canvas is expected to have its size after a 50 ms pump. The blinking confirmation line is expected to have changed colour after 700 ms. When the machine is slow, these waits are too short and the tests fail even though nothing is broken. The tests should wait until the UI reaches the state they check, within a generous limit, and not depend on timing.

Right now OnNextModal schedules one QTimer::singleShot with a default delay of 50 ms. At that moment it takes QApplication::activeModalWidget() and asserts that it is non-null. If the dialog has not come up yet because the machine is busy, the assertion fails, or the action never reaches the window. The window tests have the same weakness. They call testkit::Pump(50) after Show() and then compare Sch().CanvasRect.x2 with the canvas width. The confirmation test pumps 700 ms and hopes the second label has blinked by then. All of these waits are guesses at how fast the machine is.

For OnNextModal I want to keep the one-shot flavour, because the modal call blocks inside its own event loop and I cannot wait from the outside. So I will use a heap-allocated QTimer that polls every 10 ms, together with a QElapsedTimer. Each tick looks for the modal widget and simply returns if there is none and less than 10 s have passed. Once a window appears, or the limit runs out, the timer stops and schedules itself for deletion, the clock is freed, and then the existing assertion and the action run. Because the assertion still runs after the timeout, a dialog that never opens still reports "no modal window" rather than hanging. The delayMs parameter goes away, so I need to check every caller in this file to make sure none passes it. Stopping the poll before calling the action matters. The action may open nested dialogs or pump events, and the timer must not fire again and run the action twice.

In the canvas tests I will replace the fixed pump with testkit::WaitFor on the condition that the canvas rect width matches the widget width. For AReleaseNeverOvertakesItsPress I will do the same. After the posted release and the press, a plain testkit::Pump() is enough to drain what is queued; there is no time budget to guess. For the blinking label I will wait for FontColor() to differ from the first colour recorded. That states what the test actually means, instead of 700 ms.

The other test files move to the same pattern: the startup splash polling, the timer tests with a reference-timer tick count, and the property and palette grabs waiting on isVisible(). I am assuming WaitFor and the argument-less Pump exist in testkit with that meaning. I should confirm that before relying on them.

These tests should keep checking the same behaviour: the release must not overtake the press, the canvas must track its size, the colour must blink, and the modal must be answered. The only thing that should change is that they no longer fail because the machine is slow. A missing dialog should still fail with a clear message rather than a hang.